The match-result code is full of bare numbers: 100 and 50 runs, 5 wickets, 20 runs, divide by 5, times 5, and 3 and 5 as bonus thresholds. Several of them carry the same meaning in more than one place. The hundred and five-wicket checks, for example, appear both in the statistics and in the performance award. Anyone tuning the game has to hunt down each copy and guess which 5 means what. I want each threshold and rate named and explained once, so the rules read plainly and stay consistent. Game behaviour must not change at all.

Right now recordStatistics counts a hundred at r >= 100 and a fifty at r >= 50, and a five-wicket haul at w >= 5. The award check in applyMatch repeats the 100 and the 5. train adds more literals. Batting counts as used when r >= 20 and gains r / 5. Bowling and fielding gain 5 * w and 5 * c. The bonuses come from bonusesFor(r, 50, 100) for batting and bonusesFor(w, 3, 5) and bonusesFor(c, 3, 5) for bowling and fielding. The 5 turns up in at least four roles: five wickets, runs per batting point, points per wicket, points per catch, and the outstanding bonus threshold. Because of that, a search for "5" tells nobody which one to edit.

My plan is to add named constexpr ints next to skillCap and idleFloor, each with a short comment. fiftyRuns, hundredRuns and fiveWickets hold the record-book milestones. runsThatTrainBatting, runsPerBattingPoint, pointsPerWicket and pointsPerCatch hold the training rates. goodWicketsOrCatches and outstandingWicketsOrCatches hold the 3 and 5 bonus tiers. Every use swaps in the matching name.

I deliberately keep roles apart even when the values match. The batting bonus reuses fiftyRuns and hundredRuns, because a fifty and a hundred really are the bonus tiers. The 5 in fiveWickets, though, stays distinct from outstandingWicketsOrCatches, even though both are 5 today, because one is a statistic and the other is a skill tier. Wickets and catches do share one pair of bonus thresholds, as they do now. Bowling and fielding points get separate names so one can be tuned without the other. I leave the w >= 1 and c >= 1 "used" checks as literals. Any wicket or catch counting as use is not a tunable rate.

Behaviour must stay byte-for-byte the same. Every comparison keeps its operator (>= stays >=) and its value. r / runsPerBattingPoint is still integer division. The else-if between hundreds and fifties is untouched, so a hundred still does not also count as a fifty. The longer names push some train lines past the line width, so I rewrap them, and that changes only the layout. Other files probably hold similar literals, such as UI text that mentions a hundred. Those still need a look, but this file only needs its own constants.

Tests should pin the boundaries on both sides. 49, 50, 99 and 100 runs should give the right fifty or hundred counts, with no double count at 100. 4 and 5 wickets should decide the five-wicket haul and the performance award, and 99 runs with 4 wickets should get no award. Batting should stay idle at 19 runs and gain 4 points at 20. Each wicket or catch should add 5 points. 2, 3, 4 and 5 wickets or catches should fall into the right bonus tiers. Existing tests should pass unchanged, and that is the main evidence that nothing moved.